The `--help` output is ragged. The descriptions under "Run:" and the closing `--help`/`--version` lines start two columns before those under "Outputs". At least one line, the `--log` description, also runs past 80 columns, so it wraps badly in a standard terminal. I want every option description to start at one shared column and every line to fit an 80-column terminal. The help should keep saying the same things about each option, so users can read it without squinting at misaligned text.

The help text pads option names to two different widths. In the Run block and the final `--help`/`--version` block, descriptions begin two columns earlier than in the Outputs block. The Outputs block needs the wider padding because of `--distribution FILE`, the longest option. Some lines are also too long. The `--log` line, ending in "CR LF", goes past 80 characters. The `--rule` line and the `--threshold` line sit right at the edge. The clean fix is to pad every option to the Outputs width and make continuation lines match it.

Moving the Run descriptions two columns right makes their lines longer, so they need rewrapping. I'd rather trim a little wording than add extra wrapped lines. "The random generator's initial state" becomes "the generator's initial state", "printed on standard error" becomes "shown on stderr", and "only the least-fit species" becomes "only the least-fit". The single-site meaning and the "Remove Rule 2" reference stay intact. The meaning must not drift: `--seed` still promises byte-for-byte reproducibility for the same seed, species, rule and generations. The ranges 1 to 10^15, 1 to 32765 and 0 to 2^53 - 1 stay exactly as they are. In the Outputs block, "CR LF" moves to its own continuation line, and "after" moves to the next line of `--threshold`. The trailing paragraph about `--option=VALUE` and signals is unchanged.

Any README, man page or test fixtures that copy this help verbatim probably need updating too, and I still need to check for them. A test should capture the help output and assert two things: no line exceeds 79 characters, and every description line starting with an option name begins its text at the same column.